The learner statistics are only half built. The streak is just whatever number was last saved, and Game Center gets no weekly or per-day rates. The statistics screen has nothing to show for known cards per level or per category, and nothing for daily app time. Counter writes read a value and then write it back, so two updates that overlap can lose one of them, and an interrupted write can leave a statistic half updated. I want the full statistics store for a course: daily rows, counters, weekly and daily figures, averages, real streaks and the per-level and per-category lists. Every write should be atomic.

Today StatsRepository keeps a handful of counters. incrementAppUsages and addAppForegroundTime go through a private addToVariable. That helper reads the variable, adds to it and writes it back as two separate awaits. addUserStat writes one row per local day into `stat`. Gauges keep the latest value and counters the sum. currentLearningStreak returns the value saved in "currentLearningStreak", or 0. gameCenterStats reports known, mature and that saved streak. The header also declares ProgressCounters, progressCountersProvider and foregroundCountingProvider, which are not really part of the repository.

The first problem is concurrency. A read followed by a separate write is not atomic. Two foreground-time additions, or two writes to one day's counter, can interleave, and the later write can drop the earlier one. My plan is to give every writing operation its own transaction, so its reads and writes sit inside it and the worker lets nothing else through until it commits. The helpers in the implementation should accept either the database or an open transaction, since both answer customSelect and customStatement. Then one helper set serves both cases. A mutex on the repository would not cover other writers of the same tables, so I am not taking that route.

The second problem is the missing figures. I am adding weeklyCardsReviewed and weeklyCardsLearned, each comparing the last 7 × 24 hours with the 7 × 24 hours before. I am also adding cardsByDay, which returns a value plus a remove30 flag for when the pace since the start beats the last 30 days. Alongside those come averageTimeByDaySec, averageTimeByCard, userStatsTwoStats, allTimeLearningStreak, statisticsByLevel, statisticsByCategory, todayStatValue and statEntriesSince. currentLearningStreak now computes the streak from the daily rows and reconciles it with the saved value, saving it when it has reached the saved one. The streak rules probably belong in the streaks header, so I include that header. The stat names move into a small namespace so callers and tests share one spelling. LatestStat moves to namespace scope, next to the new plain result structs, each with defaulted equality so tests can compare them whole. addAppForegroundTime now also feeds today's "dailyAppTime", rounds the seconds, and does nothing for zero or negative input. setVariable becomes public and skips the write when the stored text is unchanged, which avoids needless table notifications.

ProgressCounters and progressCountersProvider leave this header for the progress providers file. There the counters gain mature and streak and watch card_stat, stat and variable. foregroundCountingProvider also leaves the header. I still need to check where it ends up and that the start-up code overriding it still compiles. Anything that included the stats header for those declarations has to switch includes. I am also exposing database() for the providers' needs.

There are edge cases to handle. A row written after one stamped by a later clock must be dated just after it, so the newest row stays newest. A known or reviewed count that changed since an earlier day starts a new row rather than rewriting the old day. A counter written at 23:00 and again at 00:00 must land in two rows, so day boundaries follow the local date and not 24-hour slices. todayStatValue returns 0 without a row. statisticsByLevel keeps only categories with more than one counted card.

The tests should run against a real course database with a fake clock in the Europe/Paris zone. They should cover the gauge and counter rules within a day and across midnight, and known-count replacement versus a new row. Beyond that: the weekly windows at their boundaries, cardsByDay including remove30, and streaks computed from rows against a saved streak. Finally, foreground time and usages should keep both contributions when they are added in quick succession.